Opening an ODBC connection sends whatever connection string it holds straight to the driver. A string read from a model, plan or connection file should be refused if it names a driver that is not installed or asks for extension libraries. SQLite targets should be checked before connecting, and SQLite connections should wait briefly on a busy database rather than fail at once.

Right now TOdbcConnection::Open returns early if FHandles is already set. Otherwise it turns FConnectionString into a target with OdbcConnectionString, throws EDatabaseError if the target is empty, and calls Connect. Nothing looks at where the string came from or what it asks the driver to do. To let Open tell strings from files apart from strings typed in, I'm adding an FFromFile flag, false by default, with a setter SetFromFile. The code that loads model, plan and connection files has to call that setter, and I still need to find every one of those callers. I'm putting the checks in a shared connection_checks header rather than inside this class, because the rules are about the string and probably apply elsewhere too.

In Open, CheckFileConnectionString runs only for file-sourced strings. CheckSqliteTarget runs for every string. Both run on the raw FConnectionString before it is converted, so each sees exactly what was stored. WithSqliteBusyWait wraps the converted target, so the empty-target check still applies to its result. The checks come before Connect, so a rejected string never reaches a driver. Tests should cover these cases: a file-sourced string naming a missing driver throws, the same string set without the flag is not put through the file rule, and a SQLite target gets its wait setting added. I also need to check whether a non-SQLite target comes out of WithSqliteBusyWait unchanged.